In the PreCheckVerdict enum, the trailing comments do not line up: refuseMalformedWithoutDetectors has its comment further right than the other four values. Align the comments so the declaration reads cleanly and passes the project's formatting style, with no change in behaviour.

Today the first four PreCheckVerdict enumerators share one comment column. The longest name, refuseMalformedWithoutDetectors, pushes its comment past that column, so the block looks ragged. The fix is to move the shorter entries' comments out to the column that the longest one already uses. Renaming the long enumerator or shortening the comments would also even things out, but that is wider than a layout fix, and the name may be referenced elsewhere. I align to the widest entry, with two spaces before each comment, which is the usual formatter rule. The Diagnostic struct in the other file gets the same treatment in the other direction: its comments sit further out than its longest member needs, so they move in.

This is whitespace only. The enum values, their order and the comment text stay the same, so nothing that switches on the verdict changes. No behavioural test applies. At most, a formatting check run over the file should now report no differences.